The multi-line text box gives no visible sign that it has keyboard focus, unlike other input widgets, so users can't tell where their typing will go. It should show the style's usual focus indication on its frame while focused. Separately, right-clicking inside the current selection should behave consistently with right-clicking elsewhere, with the context menu following, and the press should not be passed on to other handlers.

MultiLineEdit paints itself through QAbstractScrollArea, which draws the frame but nothing that marks focus, so a focused box looks the same as an unfocused one. I'll handle QEvent::Paint in event(): let the base class paint first and keep its return value. Then, if hasFocus(), I open a QPainter on the widget itself, not the viewport, so the rectangle lands on the frame. I build a QStyleOptionFocusRect via initFrom, add State_HasFocus and State_KeyboardFocusChange so styles that only draw focus after keyboard navigation still draw it, use the Base palette colour as background, and call PE_FrameFocusRect. This needs the QStyleOptionFocusRect include. It's worth checking how styles without a focus rect render it, and whether focus changes already trigger a repaint.

In mousePressEvent, a right-click inside the selection currently falls through to event->ignore(). A right-click outside it moves the cursor and also ignores. I'll take every right button press, move the cursor only when it lands outside the selection, and accept in both cases. A test should check that a right-click inside the selection keeps it intact and that one outside collapses it to the clicked position.